The workbook memory benchmark builds its test workbook by talking to libzip directly. It carries its own streaming zip-source callback class, its own add-entry and fixed-text helpers, and its own open, close and error handling. None of that is about memory measurement, and any other benchmark that needs to stream a large generated workbook would have to copy it. I want the zip writing in one reusable place, with this benchmark only describing its parts. The workbook it produces must stay the same: the same entries, still generated piece by piece, still deflated at level 1. The header comment should also stop claiming that the shared-strings sheet sits at "the cell limit".

Right now WriteWorkbook opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and adds four entries through AddPart. Each entry is fed by GeneratedPart, a class behind a zip_source_function callback. On ZIP_SOURCE_READ it keeps calling a std::function generator until enough bytes are pending or the generator says it is done, then copies them out. It deletes itself on ZIP_SOURCE_FREE. AddPart sets deflate level 1 on each entry, Fixed wraps a constant string as a one-shot generator, and every libzip failure it checks prints to stderr and exits; the result of setting the compression is not checked. This streaming matters: the shared-strings and sheet parts run to millions of entries and cells, and none of them may sit in memory whole, or the parent's footprint and the run time get out of hand.

Nothing in that machinery is specific to this benchmark, which is why I am pulling it out rather than leaving it here. I am moving it into a small shared helper, BenchZip, with its header BenchZip.h. It has a constructor taking the path, an AddPart taking a name and a generator, a static Fixed for constant parts, a nested Generator type with the same signature (append to the string, return false once done), and an explicit Close. I could have made it a free function taking a list of name/generator pairs, but an object matches how WriteWorkbook reads today, one AddPart per entry and then a close. It also keeps the door open for callers that decide their entries as they go. The libzip include leaves this file. Whether the build still links libzip for the benchmark is up to the helper's target, so the build files need a look.

SharedStringsPart and SheetPart do not change apart from their return type, which becomes BenchZip::Generator. They already only append to the string they are handed and track their own position (i starting at -1, row at 0), so the contract moves over unchanged. The two Fixed parts, the workbook and its relationships, keep their exact text. Only the qualification and indentation differ.

The helper has to keep a few behaviours. The read loop must still pull from the generator until the request can be filled or the generator has finished, and it must return a short read only at the very end. A generator that returns false on its first call, as Fixed does, still has to have its text delivered. Compression stays deflate at level 1, as the header comment now says. Failures must still stop the program with a message naming the path or entry. The benchmark has no other error path, and a half-written workbook read by the child would give meaningless numbers. I also want Close called explicitly, as here, so that write errors from the final flush are reported and not lost in a destructor. If the helper's destructor closes too, a second close must be harmless.

The header comment currently calls 795,000 rows by 10 columns "the cell limit". I am dropping that phrase rather than keeping a claim about a reader limit that this file does not enforce and that may no longer hold. The rest of that description, the 15.9 million strings with every second one shown, stays as it is.

To check the change, I will run the benchmark at --scale 0.1 in both modes. The child has to load the workbook, and the decoded-text figure has to match what the libzip-direct version reported for the same scale, since the bytes going into the archive are identical. A full-scale run should show the parent's memory staying flat while writing, which is the evidence that the parts are still streamed and not buffered.